When the stored password key file is damaged (for example, truncated or the wrong size), the vault cannot load a key and cannot replace it either. Every later attempt to save a password fails until someone deletes the file by hand. A damaged key should be set aside with its contents kept, and a fresh key put in its place so saving works again.

Today `ReadUserKeyFile` returns only true or false, so `LoadKey` cannot tell a missing file from a damaged one. With `createWhenMissing` set, it makes a random key and calls `CreateUserKeyFile`. That call refuses to replace an existing file, because it is meant to let a key made by another run win. The fallback reread then hits the same damaged bytes and fails, so `LoadKey` returns false on every run. I want the read to report three outcomes: Ok, Missing or Damaged. Missing is reserved for ENOENT. Any other open failure, a read error, or a byte count other than `crypto_secretbox_KEYBYTES` counts as Damaged.

Only when creation is allowed and the file is Damaged do I move it aside, using a helper in the platform file that renames it to path plus ".damaged". I keep it rather than delete it, in case it can be recovered. I move it aside instead of overwriting it because the create path must still never replace what is on disk, so another run's fresh key wins. If the rename fails, the create and the reread still fail, and `LoadKey` returns false as it does now.

Tests should cover four cases:
- A short key file with creation allowed: `LoadKey` succeeds and the old bytes survive in the ".damaged" file.
- A missing file: a key is created and no ".damaged" file appears.
- Creation not allowed: the damaged file is left untouched and `LoadKey` returns false.
- An existing ".damaged" from an earlier run: it is replaced.

Passwords saved under the damaged key probably cannot be decrypted afterwards. That still needs a look at how callers report it.